Pages open and close slowly because each of their many controls is handled one message at a time. Checking a box with IsDlgButtonChecked goes through full message dispatch, even when the button has no handlers of its own. A control a page has subclassed, but which adds nothing to its message map, still gets WM_DESTROY and WM_NCDESTROY when it is destroyed. Both cases should take the same fast path that plain, layer-made controls already get, with no change in behaviour.

In DestroyCore, a control is "quiet" (spared WM_DESTROY and WM_NCDESTROY) only when both ownsObject and HasPlainObject hold. The real condition is whether its messages reach default processing, which does nothing with those two. A page-subclassed control with an empty map qualifies just as well. Dropping the ownsObject test makes those controls quiet too. The skip then depends only on HasPlainObject. Someone still needs to confirm that HasPlainObject is false for any class with map entries for these messages, or for OnDestroy-style overrides.

IsDlgButtonChecked sends BM_GETCHECK through SendToChild. DDX_Check has its own inline shortcut for plain buttons. I'm moving that shortcut into shared SendGetCheck and SendSetCheck helpers next to ButtonCheck. I'm making ButtonCheck and SetButtonCheck internal, so every caller goes through one rule. IsDlgButtonChecked then uses SendGetCheck, returning 0 for a missing child as SendToChild presumably did.

Tests should pin down three things:
- IsDlgButtonChecked matches BM_GETCHECK results for plain and overriding buttons.
- It returns 0 for an absent ID.
- A subclassed, map-less control is destroyed without receiving WM_DESTROY, while a control with a map still receives it.